When modlink opens a serial port, it honours other programs' UUCP lock files (such as "LCK..ttyUSB0"), but it never creates one of its own. So pppd, minicom and the classic dial-up tools have no way to see that modlink is using the port. They can grab it in the middle of a session, or be refused with no clear reason. Modlink should follow the same convention as those programs. It should mark the port as in use for as long as it holds it, remove the mark once the port is closed, and still work on systems where no lock directory is usable.

Today `openSerial` calls `lockFileHeld` before it opens the device. That function looks for "LCK..<basename>" in /var/lock, /run/lock and /var/spool/lock, or only in `MODLINK_LOCK_DIR` when that variable is set. It reads the pid, either as ASCII or as a binary int under the old convention. If the process is alive (`kill(pid, 0)` succeeds or fails with EPERM), it reports `OpenError::Busy`. After that, the only claim modlink makes on the port is `TIOCEXCL`. Programs that coordinate through lock files never look at that flag, so for them the port looks free the whole time modlink has it.

I want the checking and the creating handled in one place that also owns the lock for its lifetime. I'll put that in a separate `UucpLock` object from "UucpLock.h". It holds the lock while alive and gives it back when destroyed. `openSerial` will acquire it before touching the device, the same order pppd uses: lock file first, then the port. It then moves the lock into `SerialTransport`, so the lock lives exactly as long as the transport. I could instead keep the inline check and write a file next to it. That would still need something to remove the file on every exit path, including early returns and the transport's destruction. An owning object handles all of those without extra code. An `flock` on the device would be simpler, but pppd and the dial-up tools would not see it, so it doesn't meet the need.

The result has three cases. `Held` becomes Busy, with the lock's own explanation as the detail, instead of the fixed "locked by another program (lock file)" text. `NoLockDir` must not block opening. An ordinary user often cannot write to /var/lock, and refusing the port would be a regression. So I note in the trace that the port is used without a lock file, and carry on. `Taken` normally says nothing. When there is a reason text, such as probably a stale file being replaced, it also goes to the trace. The pid parsing, the stale-pid rule and the `MODLINK_LOCK_DIR` override have to move into the new class so that detection keeps working as before. The helpers `baseName` and `lockFileHeld`, and the `<fstream>` and `<signal.h>` includes, then have no users left here.

Order matters on teardown. The lock must not be removed while the fd is still open, or another program could take the lock and open a port we have not yet released. Members are destroyed after the destructor body runs, but before the base class. So `~SerialTransport` will clear exclusive mode with `TIOCNXCL`, close `m_fd`, and set it to -1 itself. `m_lock` goes after that. I still need to check that `FdTransport`'s destructor skips an fd of -1 rather than closing it a second time.

The error paths need a look too. If `::open` or the later setup fails, the local lock is destroyed when `openSerial` returns and the file goes with it. `UucpLock` therefore needs to be movable, and a moved-from instance must remove nothing. The `#include "Trace.h"` is there for `Trace::instance().note`.

Tests should pin down the following. While a port is open, a lock file exists in the directory set by `MODLINK_LOCK_DIR` and holds our pid. It disappears once the transport is destroyed, and also when opening the device fails. A lock held by a live foreign pid still gives Busy, in both the ASCII and binary forms. A stale lock does not block, and is replaced by ours. An unwritable or missing lock directory still lets the port open, with a trace line saying so.